File-local helper functions in this file are named in PascalCase: SamplesPerMp3FrameAtRate and SamplesPerMovieFrame. That makes them look like the exported API, such as MpegSamplesPerFrame, and like CSWFSound's own methods. Other audio and movie sources are moving their internal helpers to lowerCamelCase so a reader can tell local detail from public entry points at a glance. This file should follow the same convention. Behaviour must not change at all.

This file has two helpers near the top, just before the CSWFSound methods. SamplesPerMp3FrameAtRate chooses MPEG-1 when the rate is 32000 Hz or higher and MPEG-2 otherwise, then asks MpegSamplesPerFrame for the layer III count. SamplesPerMovieFrame floors sampleRate divided by the frame rate and clamps the result at INT_MAX. Both are named like the public Mpeg* functions and the CSWFSound methods, so nothing marks them as local. The sibling files are renaming their internal helpers to lowerCamelCase (speechSamples, isKnownVersion, writeWavHeader, toTwips), so I apply the same rule here. The new names are samplesPerMp3FrameAtRate and samplesPerMovieFrame.

It is only a rename. I leave the bodies, the comment about rate naming the version, and kFrameDoesNotFit as they are. The two call sites also change: SetMP3Header, which sets samplesPerMp3Frame_, and GetStreamFlagFromMp3File, which sets samplesPerFrame_. I should grep for any other use of the old names in this file. They are probably file-local (internal linkage), so no header or other file should refer to them, but I still need to check before I rely on that. One thing to watch is that a lowercase name could clash with a member or local variable of the same spelling. The only similar names I know of are the members, which end in an underscore, so they should not collide. No new test is needed. The existing tests for the stream flags and samples per frame should pass unchanged, which shows the rename kept the behaviour.